The picture and movie folder choosers always open at the folder the spec currently holds. When the observer has never chosen one, that is the program's default, which is wherever the program happened to be started. The chooser should instead open at the home folder until a folder has been chosen. After a choice it should open at the chosen folder, and fall back to home if that folder is gone.

Today ChooseFolder starts RunFolderChooser at spec.folder whatever its origin. The picture spec in FrameWindowsGroup and the movie spec in WebcamInterface start out holding the program's default, so the chooser often opens somewhere meaningless. The spec alone cannot tell a real choice from the default. A flag kept by each caller and passed by reference can. If the flag says nothing was chosen, I pass an empty start, which RunFolderChooser presumably treats as home. That the chooser also opens at home when a chosen folder no longer exists probably depends on RunFolderChooser, and I need to check that. On a successful choice the flag becomes true. On cancel neither spec nor flag changes. I prefer this to comparing spec.folder with the default path, because that would misfire when the observer deliberately chooses the default.

Callers each need their own flag, savePictureLocationChosen and movieFolderChosen. SetMovieFolder, used for a folder given to the program, should set movieFolderChosen. Whether the picture folder read from preferences should also count as chosen still needs a look. Tests should cover several cases. A chosen folder that exists opens there. A default that was never chosen opens at home. A chosen folder that has been removed opens at home. An empty folder opens at home. Cancel leaves the flag alone. The two choosers must not share state.